Colours are hard-coded as raw hex values across many widgets. The same shades are repeated in several places, for example the grey hint/foreground 0xFF99A0A8 and the tooltip dark 0xFF1C232C. This makes the palette hard to keep consistent or change. Widgets should draw from one shared, named set of theme colours instead.

In this text field, hintColour() returns Qt::black when the field has text or when it has a focus node and itself has focus, and otherwise a literal 0xFF99A0A8. That same grey also appears as a literal in the finance table's foreground role, so the shade is duplicated and can drift. I am moving all of these literals into a shared AppColors header and pointing each call site at a named entry. Here that means AppColors::black and AppColors::grey. The dark-or-light logic itself stays as it is.

Renaming values locally per file would not stop the duplication, so one header that every widget includes is the better fit. The entries must hold exactly the old ARGB values so nothing changes visually. I should check that AppColors::black matches Qt::black's opaque black and that grey is 0xFF99A0A8. A test could compare hintColour() in its empty and non-empty states against those constants and against the former literal values.